The channel table holds one selected channel, so every change is one row at a time and cannot be undone. Users want to select a run of channels with Shift+click or Shift+arrows. They want to copy the run as tab-separated rows with a header, so it pastes into a spreadsheet. They want to cut it, clear it, paste rows from the clipboard starting at the first selected channel, and select all channels on the page. Each edit should be one step that Undo and Redo can take back and redo. The fixed-plan 476-478 MHz model must not let channels be blanked.

Today the view keeps a single selection: selectedPage_, selectedRow_, currentPage_ and selectedChannel_, where selectedChannel_ is 0 on row 17 of page 3, the row that names no channel. SetSelection(page, row) and SelectRowAt(point) move that one row. RepaintSelection repaints the old and new highlight by tracking lastPage_ and lastRow_. Nothing remembers where a range began, and the view has no Edit commands of its own for the clipboard. Each editing dialog changes the document directly, with no notion of a step.

To get a range I add anchorChannel_, which holds where a plain click or arrow key left the selection. selectedChannel_ becomes the focus end that Shift moves. SetSelection and SelectRowAt take an extend flag that defaults to false. Existing callers therefore keep collapsing the range onto the new row, and only the Shift paths pass true. SelectionFirst and SelectionLast give the range lowest first. SelectedChannels returns it as a list, or an empty list while selectedChannel_ is 0. SelectRange(anchor, focus) lets the frame's commands and the tests set a range directly, with the page following focus. A second selection object would mean two sources of truth, so I avoid one. The highlight now covers several rows, so RepaintSelection must also remember lastFirst_ and lastLast_. Without those, shrinking a range leaves stale highlight behind.

The document is gaining an undo stack built on snapshots. It also gains ReadChannels, plus ApplyChannels and ClearChannels, which each take a StepName, plus contentRestored and stepRecorded signals. The view only needs StepName by name in its header, so a forward declaration is enough. OnEditCopy, OnEditCut, OnEditPaste, OnEditClear and OnEditSelectAll become public slots that the frame's new channel-table commands can reach. MayClearChannels keeps cut and clear off the 476 model. The existing dialogs should also become single steps. A templated EditStep that takes a snapshot, runs the dialog and records the step under a name avoids repeating that wrapper in every handler. OnDocumentRestored has to re-run model identification, not just repaint, because undo can swap in a document from a different model.

For edge cases: row 17 of page 3 with no channel must give an empty selection. Selecting the range backwards must still give the lowest channel first. After undo, the anchor must not point past the channels the restored model has, so OnInitialUpdate resetting things matters. A paste that overruns the last channel, or has errors, must change nothing; ApplyChannels reports false for a table with errors.

Tests should pin down several things. Shift+arrow should extend from the anchor, and a plain click should collapse the range. SelectRange should work in either order and leave the page on focus. Copy then paste should round-trip the same channels. Cut and clear should be refused on the 476 model. Each edit should undo as a single step, with the model re-identified after undo.